The launch-timing harness prints a "longest stall" column taken from the trailing word of the probe's "loaded" line, and it only records the loaded time once that line is complete with a newline. That column is being dropped. The harness should print just painted time, loaded time (or "-") and peak RSS. It should mark the program as loaded as soon as the probe reports "loaded", not only after a full line with a trailing field arrives.

Right now the read loop searches the accumulated buffer for "loaded ". It only sets `loaded` once a newline follows that match. At that point it treats everything after the buffer's last space as the stall value and trims it at the newline. That parsing assumes the probe's loaded line ends in a numeric field. It also takes the last space in the whole buffer, not in that line, so it depends on nothing else arriving after it. Without the stall field there is no reason to wait for the newline. `loaded` can be stamped the first time "loaded " shows up, in the same way `painted` is stamped on first sight of "painted". That also gives a slightly earlier and more honest timestamp when the line arrives split across reads.

I am removing the `stall` string, the substring work and the extra printf argument. The output becomes "%.1f %s %ld" and the header comment changes to match. Whatever consumes this line, such as scripts that split it into columns or a probe that still appends a stall number, probably needs a look so the column count lines up. A test should check that the output has three fields. It should check that loaded prints "-" when the probe never says "loaded". It should also check that a "loaded " message with no trailing newline still records a time.